The studio can open Shift-JIS (code page 932) stage files and show their text, but it has no way to write one back in that encoding. Saving should turn the edited text into the same bytes the file was read from. When a character cannot be written in code page 932, such as an emoji or Hangul, the save should fail and point to where that character is, not quietly damage the file.

Today `DecodeForDisplay` reads code page 932 through the `texttables::kCp932Single` and `kCp932Pairs` tables, and nothing goes the other way. I'll build the inverse from those same tables, once, as a map from code point to one- or two-byte value. I won't use a platform converter, because its notion of CP932 could differ from ours, and the round trip has to be exact against our own decoder. Some characters have two encodings, for example one in NEC's row 13 and one elsewhere. I'll walk the tables in code page order and use `emplace`, so the first encoding stays. ASCII passes through unchanged, so backslash and control bytes such as 0x1A, 0x1C and 0x7F keep their values. A character with no entry makes the result `std::nullopt`, and an optional out-parameter gets the UTF-8 byte offset of that character's first byte. I work the offset out from each code point's UTF-8 length while iterating.

The header needs the declaration and `<optional>`. The test should decode a set of byte strings and check that each one encodes back to the same bytes. The set should include:
- a 0x5C trail byte next to a real backslash,
- half-width single-byte characters,
- NEC row 13,
- control bytes,
- CRLF,
- the empty string.

It should also pin the first-encoding choice for a character with two encodings, and check the reported offset for an emoji after multibyte text (5) and for Hangul at the start (0).